When a head unit disconnects and reconnects with its translation service switched off, as several units do after a restart, the log only reports the found devices. It should also say the service came back off and that the install button turns translation on again, so users understand the state.

In this test the unit drops out and returns. The installed label reads kInstalledInactive, the badge shows kHeadUnitReadyBadge, and the button still reads kInstallButton. Today the log view holds only kFoundDevicesLog for one device. Nothing tells the user why the service is inactive or what pressing the button will do. That is confusing, because a restart turning the service off is a normal thing for these units, not a fault.

I want the code that handles a reconnect to append one more log line when it finds the service installed but inactive. The line should say the unit came back with its service off and that the button turns translation on again. I'm keeping it in the log rather than in a dialog. The test already uses m_fixture->alertAnswers for the reinstall prompts that follow, and an extra alert would shift those answers.

The message text needs a shared constant, kServiceOffAfterRestartLog, next to the existing strings. The assertion should require the exact full log: the found-devices line, a newline, then the new message. That pins down both the order and that the message appears exactly once. The rest of the test stays as it is: the button still installs again rather than closing the program.